The test ChildrenOfAKilledParentEndByThemselves writes 32 MiB of random bytes, and the archiver under `-m0` does not spend much time on input like that. The two children it has to catch and kill may finish too soon. The input should keep each child busy long enough to be found.

Right now the test fills "big" with test::random_bytes(32 << 20, 7) and runs taq with "a", "-m0", "-t2". Then it polls up to 500 times for two child processes and kills the parent. Random bytes are incompressible, and going by the comment I'm adding, the coder probably falls back to storing them. Storing is little more than a copy, so a child can end before the loop ever sees it, or before the parent is killed. That defeats what the test is checking: that orphaned children stop on their own.

My fix is to keep the same size and seed but map every byte to a lowercase letter, 'a' plus the byte modulo 26. That text is still varied, but it is compressible enough to be coded instead of stored, so each child has real work to do. I prefer this to making the file bigger, which costs disk and time, and to adding sleeps, which would need product hooks. The cast through uint8_t avoids negative char values. The test should still require that both kids are found and that they exit after the parent dies.